Reconstructed slices can only be saved as an 8-bit picture or as a text data file. Users who process the data further need the raw float values of each slice. They want them as a per-slice float TIFF, or collected into volume files (TIFF stack and/or HDF5) for the whole data set. The volume files should record the slice numbers, centre of rotation, angles and, where known, the X-ray energy.

The CT worker knows only two save targets today: m_saveImage and m_saveData, each set through its own setSave… slot. After a slice is reconstructed it emits saveImgWDiscard and saveDataWDiscard with a picture or with text made by SliceFiles::sliceText. The float result in m_core is thrown away once those are made. I need a third target. It is not a plain on/off like SaveTarget, because one slice can go to its own TIFF, to the running volume, or to both. The volume also wants the energy, which may be unknown, so I default it to a quiet NaN rather than 0. A FloatTarget struct set through one setSaveFloats slot keeps the worker's interface small.

I add two signals, saveFloatsWDiscard and addToVolume, both carrying a SavingFloats. The floats are computed once in a helper emitFloats and shared through a shared_ptr to a const SliceFloats, so both receivers get the same buffer without copying it. The helper returns early when neither output is wanted, so runs without float output do no extra work. Opening and closing the volume cannot happen in the worker, because several workers each handle one slice at a time. So the callers (the GUI side and ReconRun) queue beginVolume and endVolume on the saver around the run. The connections in both places need the new signals, and SavingFloats must be registered as a metatype. A test should check three things: a slice reaches the volume only when volume is set, the energy stays NaN when unset, and the TIFF and volume paths can each be on alone.